The history status header, and the files around it, do not follow the project's formatting. Trailing comments on the `Saving` enum and on the `problem` field sit at odd, inconsistent columns. The code should be brought into line with the formatter, with no change in behaviour, so later diffs stay about real changes.

In `HistoryStatus`, the comments after the `Saving` enumerators (`saved`, `notSavedYet`, `notSaved`, `refused`) are pushed out to a wide column, much further than the longest name needs. The `problem` field's comment also starts at a different column from the one on `lockFileUnusable` just below it. This is probably hand alignment that the project's formatter would lay out differently, with trailing comments in a run aligned just past the longest item.

I'd rather run the formatter over the files involved than tweak columns by hand, so the result is what the tool itself produces. That pass also reflows long string concatenations, collapses short `case` bodies onto one line, and splits constructor initialisers. One edge case is the second comment line under `notSavedYet`: it has to move with the first line so it still reads as a continuation.

In the tests, the conditional timing check becomes a single expectation. Its threshold is 90 ms when the lock is held and 0 otherwise, so it should check the same thing. No behaviour changes, so no new test is needed. The build and the existing suite should pass unchanged, and a formatter check should then report nothing.